The factory helpers on KParameterInfo (range, decibels, choice) are wrapped by hand and do not match the layout the project's formatter produces. Any edit nearby then drags in unrelated whitespace churn. They should be brought into formatter-consistent layout with no change in behaviour, so that real changes to parameter handling stay easy to review.

Today range and choice break their parameter lists and their brace-initialized return values at arbitrary points. The formatter would pack and column-align these differently. decibels already fits its lines, so I leave it as it is. The plan is to reflow only those two helpers. That means packing decimals onto the range signature line and double byDefault onto the choice signature line, then letting the initializer lists take the formatter's aligned two-row shape. A similar alignment fix to the kLfoWaves table in the parameters header belongs with this, probably from the same formatter pass.

The only real risk is reordering or dropping an element while rewrapping. The aggregate order has to stay name, symbol, label, kind, minimum, maximum, steps, decimals, byDefault, choices, group. For choice, that means 0.0 for minimum, double(count - 1) for maximum, count for steps, 0 for decimals, and nullptr choices only for range and decibels. No test needs to change. Existing tests that read the parameter rows, such as steps, defaults and choice counts, should pass untouched. A constexpr spot check of one range and one choice row would pin the field mapping.